The cartridge fuzz target builds a whole machine for every input, loads the image through the loader, pokes the bank and mode registers through memory, hard-resets and runs a frame. Most of each input's time goes into building and running the machine rather than into the cartridge code, so far fewer images get tried. I want the target to exercise the cartridge by itself: read CRT files and raw ROM dumps (type taken from the name), drive its registers, read its windows, and reset it to power-on. It should also check that banking still behaves after a reset. Seeds must keep their expected accept or refuse outcomes.

Today `run` picks a file name from the first byte, writes the rest to scratch and builds a `FuzzMachine`. It calls `loader->load_crt`, and for each value in `kRegisterValues` writes 0xDE00, 0xDE02, 0xDF00 and 0xDFFF through `Memory` and reads every address in `kWindowAddresses`. Then it calls `hard_reset` and runs `kFramesAfterLoad` frames. The parsing and banking code the target is meant to stress is a small slice of that. The machine's own construction comment concedes that building one costs far more than an input, and the tape and tapecart targets are moving to driving their component alone for the same reason.

So I'll construct a bare `Cartridge` and call `cartridge.load(path)`, refusing the input unless it returns true and `loaded` is set as well. Probably `load` can succeed without a cartridge actually being in place, and the harness's accept/refuse answer has to match what the seeds expect. Writes and reads go straight to `cartridge.write` and `cartridge.read` at the same four register addresses and the same windows. Once the sweep is done I call `reset_state` and run the sweep a second time, then reset again. That covers the path where banking registers are used after a power-on reset, which the old hard reset plus one frame only touched indirectly. I'm not switching to the shared machine from `for_input`. It still costs a restore per input, and media handling on the machine is better left to targets that need the loader.

The edge cases to watch: a CRT with a chip the file cuts short is refused, and so are headers with a bad signature or cut short. Romless types (Ramcart, Beamracer, Digimax) load with no chips, so register writes and window reads must not assume a ROM bank exists. Raw `.bin` names like `epyx.bin` or `ocean.bin` set the type from the name alone. The includes for the loader, `c64.h` and `memory.h` can go, along with `kFramesAfterLoad`.

A test should pin down that every seed keeps its accepted or refused outcome now that only the cartridge reads it. It should also check that the two passes with a reset between them run cleanly for each hardware type in the seed set.